Splitting a text into files by headings loses the source's encoding. In the editor, the split works on the shown text. In the batch command (N72), it works on each listed file. Either way the pieces are written as the raw bytes of whatever was loaded. A GBK or Big5 file, or a UTF-8 file with a byte-order mark, comes out inconsistent: the pieces are decoded wrongly, or treated as not text. Each piece should be written in the encoding of the text it came from. Text that belongs to no file should use the encoding the program gives new files.

Today `WritePieces` slices `f.FnemYenf5.Text` by each piece's begin and end. It hands `CreateFreeFile` the optional heading as a front, the slice, and a "\r\n" tail, with no thought for encoding. In `N72Click`, each listed file is read with `LoadFileText` and checked with `IsTextContent` on its raw bytes. Its blocks are then written straight from that text. The other commands are now moving to a common pattern: decode with `textenc::ToText`, which returns the file's `textenc::Form`, check text content on the decoded text, then encode back with `textenc::BytesFor(path, text, form)`. This split is one of the places that still needs the same treatment.

My plan is to give `WritePieces` a `textenc::Form` and have it build each piece whole: front, slice, and line end. It then encodes the piece with `BytesFor`, keyed on the target path `folder + "/" + name + ".txt"`, and passes the bytes to `CreateFreeFile` with empty front and tail. I could instead encode the front, body and tail separately and keep the three-part call. Encoding once over the joined string is simpler, though, and keeps any encoder behaviour that depends on position, such as a byte-order mark, at the start of the file only. One caveat: the path I hand `BytesFor` uses the unchecked `name`, while `CreateFreeFile` gets `CheckedName(name)`. What `CreateFreeFile` does with a name that is taken probably differs from that path as well. I should check that `BytesFor` only uses the path for messages or lookups where this does not matter.

There are two callers. In `SplitByHeadings`, the editor's text is either the shown file's text or the program's own text. So I read `f.State<ShownFile>()`, which needs the shown-file header. If `shown.path` is empty, I fall back to `textenc::NewFileForm(f.places.configDir)`. Otherwise I use `shown.form`. This assumes the shown file's text already sits in the editor decoded. In `N72Click`, I decode with `ToText` right after a successful load and before the `IsTextContent` check. Then text content is judged on the decoded text, and the form returned is the one handed to `WritePieces` for that file's blocks. The comma expression keeps the early skip in a single condition. The form only gets a value when the load succeeds, and it is only used after the check passes. Empty or missing files are still skipped because the load fails, as before.

Tests should split a GBK file and a UTF-8 file with a BOM through N72. Each piece should round-trip in the same encoding; N72 always splits in mode 1, so its pieces carry no heading. An editor split with no shown file should write pieces in the new-file encoding. Bytes that are not text should still count as skipped.